The Edit menu offers only Cut, Copy, Paste and Paste Transpose, so a mistaken paste or edit on a sheet cannot be taken back. Users want Undo and Redo that act on the sheet they are working in. Each item should name the step it would reverse, such as "Undo Paste", and should be disabled when there is nothing to undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on every sheet, even while the Edit menu is hidden.

Today EditCommands wires Cut, Copy, Paste and Paste Transpose to the sheets F1Book(0..9). It picks the target by focus and ActiveSheet, and it shows the menu only while the entry sheet has focus. Each SheetView probably already keeps its own undo stack, reachable through Undo().Stack(). Nothing exposes that stack to the menu. I could pick a stack from ActiveSheet the way Cut and Paste pick a sheet, but grids and pages outside the ten sheets also keep histories. So I'll put every stack in a QUndoGroup. A focusChanged hook makes a stack active when focus lands in its owner widget or a descendant. That way the last-focused history stays active after focus leaves it. RegisterSheet registers each view's stack, and RegisterHistory stays public for other owners. Both the stack and the owner are guarded with QPointer because either may die first.

ShowHistory refreshes the item text and enabled state whenever the group's texts, can-flags or active stack change. When undo or redo is unavailable the item shows the plain caption. MainMenus needs the new actions, a separator, and the extra Ctrl+Y shortcut. It also has to add the actions to the window, so the keys work while the menu is hidden. Tests should check the captions, that undo is disabled at the start, that the shortcuts work, that the inflation sheet's history stays separate from the entry sheet's, and that a write by the program itself clears that sheet's history.